The generated map SVG emits each area as a group element that carries a path "d" attribute. A group ignores path data, so the areas have no real shape. Each area should be emitted as a proper path element, so the test map is valid SVG and exercises real path handling.

MapText builds a synthetic SVG. It has region groups, and each region holds 100 areas. Each area gets an id "a" plus its number, a class cycling through c0 to c39 plus "area", a "d" attribute of 20 pseudo-random points closed with Z, and a title child. The problem is the element name. Each area opens with <g> and closes with </g>, but a "d" attribute means nothing on a group. Anything that parses or renders the map therefore sees containers with no geometry. I only change the area's opening and closing tag to path. The attributes, point generation and title child stay exactly as they are.

The region wrappers really are groups, so they stay <g>. The title inside a path is still valid SVG. Other code that walks this text may assume areas are groups, perhaps by selecting on the element name, and that probably needs a look. A test should check that every area id appears on a path element with its d data and title, and that the document's tags still balance.